The analysis panes draw into the scope picture every frame, and the rows that clear or copy that picture are about to be spread over the task pool in a different way, with a faster fill. Nothing checks today that the finished picture is independent of what the picture held before drawing. I want a check that, for every analysis pane kind, drawing leaves exactly the same pixels whether the old picture was black or held some other colour, so that a missed or stale row can never show through.

The existing display test only steps through the selector kinds and draws each one with drawAnalysisPanes(true). It never looks at the pixels. Meanwhile the backdrop code clears or copies rows by splitting them evenly over parts with VLMPRunParts and a plain std::fill. I am moving that code to shared work, where the caller and the tasks take runs of rows from a counter, and to streaming stores that need a fence before others read the pixels. Each of these can fail in the same quiet way. A run of rows can be skipped, the unaligned head or tail of a row can be left unwritten, or stores can land late. In every case old pixels survive into the new frame.

I have no reference rendering to compare against, so I compare each drawing with itself. First I fill gResultGWorld with a gradient so the source is not uniform. Then, for each kind from kAnalysisCombo through kAnalysisGallery, I fill every pixel of gScopePicture with an old value. I write through TKImagePixels and TKImageRowBytes so that padded rows are covered, then mark the picture dirty and draw. I do this twice, once over opaque black (0xFF000000) and once over 0xFF2A7F3C. I read the pixels back with TKImageGetPixel and count the differences, which must be zero. Reporting the kind in the message says which pane leaked.

This also covers the kinds that fill the picture themselves, as the test comment states, because they may take the fill path rather than the copy path. Both old colours have full alpha, so a difference can only come from pixels that were not overwritten. The test needs <cstring> for memcpy and <vector> for the captured pixels.